The test rigs for drills and for training each carry their own copy of the same page-driving helpers. Both have the same code to find a widget by tag, read the label text at a given top position, and click an enabled button or a link. The copies are identical today, but any fix or tweak to how tests poke at a page has to be made twice, and the copies can quietly drift apart. Both rigs should share one implementation of these page interactions, and their behaviour seen from the tests should stay the same.

Right now DrillRig and TrainingRig each define an anonymous-namespace template, widgetWithTag. It walks page.pageWidgets(), qobject_casts each widget to the wanted type and checks PageItem::of(w)->tag(). Each rig also repeats labelText, clickButton and clickLink inline. labelText looks for a PageLabel that is not a TArrowLabel, sitting at QPoint(136, top), and returns "<no label>" when none matches. clickButton gives up on a missing or disabled TYesButton and otherwise calls QTest::mouseClick. clickLink does the same for a TArrowLabel, without the enabled check. The two files hold the same text almost character for character.

I'll move this into one support header, pagedriver.h, that both rigs include. The lookup and click helpers will take a Page& so they don't depend on either rig's form type. Each rig method then becomes a one-line forward on m_form->page(). I'm keeping the rigs' own button/link/labelText/clickButton/clickLink methods rather than having tests call the driver directly. That leaves every call site unchanged and keeps the change small. Other uses of the lookup, such as progressNumber fetching the PagePicture with tag 8, switch to the shared withTag as well. copyTree stays per-file, because the two versions take different parameters (a topOnly bool versus a filter string), so it isn't a clean duplicate.

The subtle points sit in the details I have to carry over exactly. Clicking a disabled button must still return false without clicking. Clicking a link has no enabled check, and I shouldn't add one by accident. The label search must still exclude arrow labels and keep the 136 x-offset and the "<no label>" fallback. The existing drill and training tests already exercise all of these paths, so they should pass unchanged. I should also check whether any other rig carries its own copy and ought to use the shared driver too.